Copying, moving or duplicating a large file or folder gives no sign of progress and cannot be stopped once it starts. The pane's file jobs need a byte count to show while the work runs, and a way to cancel part way. A cancelled transfer must leave nothing half-made at the destination, so users can safely abort long copies, including moves across file systems.

The file system facade has copy, move and duplicate calls, including the overloads that take a ConflictResolution and return a TransferOutcome. They only forward to ItemTransfer and take no extra arguments, so a caller can neither observe bytes moving nor interrupt the work. The worker job in the pane actions needs both. It reports bytes and items through its context, and it checks whether the user has cancelled. I plan to pass in a small control object that carries a progress callback and a should-continue predicate. A cancel surfaces as a FileError with ECANCELED. The callers already catch FileError, and the transfer code already cleans up its own leftovers, so this fits the existing error path and needs no second channel. The control is an optional trailing const reference with an empty default. Existing callers and tests keep compiling unchanged.

ItemTransfer's static signatures have to gain the same parameter, and the facade implementation has to forward it. The header gets the new include. The worker loop should treat ECANCELED as a quiet stop only when its own context is cancelled. Tests should check three things. Progress is reported more than once on a file large enough to need several kernel-copy chunks. The reported byte counts never decrease and never pass the total, and the last report equals the full total. A cancel inside a large file, or between the small files of a folder, leaves nothing at the destination. That cancel test should cover both copy and a move across file systems.